Collecting every item's metadata record walks the whole index: it builds a full list of document ids, then looks up each page's metadata one id at a time. This is the work behind a metadata cache rebuild and gets slow on large libraries. I want it cheaper, with exactly the same records returned.

Today quillmere_collect_metas_on calls quillmere_all_docids to fill a vector of every id. It then calls index.getDocumentMeta for each id and gets back a shared_ptr. It keeps the previous one alive so that consecutive pages of one file, which share one meta, can be skipped by pointer comparison without the address being reused. Every page therefore costs an id vector entry, a separate lookup and shared_ptr reference-count traffic. quillmere_pages_by_key_on has the same shape plus a getDocument call. I mean to route both through one index walk, velq::walk_pages from library/page_walk.h, which hands each page and a raw const DocumentMeta pointer to a callback. The pages-by-key path changes with it, and this file swaps its pages_by_key.h include for page_walk.h.

With a raw pointer, the shared_ptr hold is gone. So I still need to check that metas stay alive for the whole walk. Otherwise comparing against previous could match a reused address. A null meta must still be skipped. An empty key must still not emit a record. Keys that reappear on non-adjacent pages must still be deduplicated through seen. A test should pin down the same record set, and the same order as long as the walk visits pages in the old docid order, which I still need to confirm. The benchmark will time this collection and the pages-by-key walk.